When a run finishes identifying tracks, it ends right there: the selected matches never get cover art, genres or lyrics, even when those options are switched on in the preferences. The run should carry on once clustering settles. Each chosen match gets lyrics if the lyrics option is on. Its album gets cover art and genres if those options are on, and an album shared by several tracks is fetched only once. The run should end only after that work has drained. Without this, users have to fill in art, genres and lyrics by hand.

Right now `clustererFinished` sets the "Finishing" message and calls `complete()` straight away. Nothing after identification ever runs. `updateProgress` emits the progress value and then calls `startClustering()` on every tick, and the clustering-started flag keeps that from starting clustering twice. So the selected fixes are settled and then dropped. The album-art, Discogs and lyrics queue classes are never instantiated in the worker. The cover-art, genre and lyrics options have nothing to act on during a run.

I'll create the four queues in the constructor and register them through the existing `setupQueue`, so they share the worker's ownership and progress accounting. Cover art is a two-step chain: Last.fm finds the album, then the download happens. So I'll connect `LastFmAlbumQueue::processed` to `AlbumArtQueue::enqueue` with a queued connection, because the queues may run on their own threads. Discogs and lyrics stand alone. The worker stays the single place where enrichment starts. The alternative is to have each queue pull the selected tracks itself, but then the worker's progress and ending logic would not see that work. Chaining enrichment off the clusterer would scatter the run's lifecycle the same way.

Next, `clustererFinished` collects the selected fix of every track from `Core`. If there are none, it completes as before. Otherwise it hands each fix on, sets a `clusteringDone` flag and restarts `progressClock`. `updateProgress` then calls `complete()` on its next tick instead of `startClustering()` once that flag is set. That relies on the earlier part of `updateProgress` holding off while queues still have work. I need to check that it really returns early in that case, or the run would end before the stages drain. I'll expose `processFix` publicly so other callers that settle a fix later can use the same path. To keep a fix or an album from being enqueued twice, I mark it with a dynamic "processed" property and skip anything already marked. The album check matters most, because several tracks usually share one album. The property lives on the object, so it only means "once per run" if fixes and albums are fresh each run. That needs a look.

The options are read through `Option::forKey` when each fix is handed on, not cached at setup. A preference change therefore takes effect from the next fix onward. A missing option counts as off. Lyrics attach to the fix. Art and genre attach to the album and are skipped when the fix has no album. The album is marked even when both album options are off, so switching an option on mid-run does not fetch albums that were already passed. The header needs forward declarations, the four queue members and the flag. The worker also needs the new includes. One unrelated header only has its `QPointer` include reordered.

A test should check these cases. A second `processFix` on the same fix enqueues nothing. Two fixes on one album put the album on the Last.fm and Discogs queues only once. With all three options off, no enrichment queue receives anything, yet the run still ends. An empty selection completes at once. After clustering, the run completes on a later progress tick rather than clustering again. An album that Last.fm processes should arrive at the art queue.